The CodeDirectories struct has a member named `slots`, which collides with Qt's `slots` keyword macro. Any translation unit that includes Qt headers before this header fails to compile. The struct's public header needs to be usable from Qt-based code without workarounds.

`CodeDirectories` keeps two parallel vectors. `all` holds the parsed code directories. The second vector holds the superblob slot each one was read from. `codeDirectories()` fills that vector with `CSSLOT_CODEDIRECTORY` for the primary entry and then with each alternate slot that is present, and `chosenSlot()` indexes it by `best`. The member is called `slots`, and Qt defines `slots` as a macro. In Qt code the field name gets rewritten by the preprocessor and the header breaks. Defining QT_NO_KEYWORDS everywhere, or undefining the macro around the include, would push the fix onto every consumer. Renaming the field to `slotNumbers` fixes it once, and I'll note the reason in the field's comment so nobody renames it back.

The rename has to reach every use. That covers the two push_backs in `codeDirectories()`, `chosenSlot()`, and the `writeDetails` loop that passes `found->slots[i]` to `directoryDigest`. I should grep for any other `.slots` uses. Behavior doesn't change. A useful test compiles the header in a unit that includes a Qt header first, and also checks that `chosenSlot()` still returns the expected alternate slot.